The signal plot exported as PDF does not look like the same plot exported as PNG. Its text (scale numbers, station names, frequency labels) is drawn far too large for the page, so it crowds the plot. The PDF page should match the PNG picture: same size in pixels and text taking the same share of it. Separately, when the frequency changes several times in quick succession, the labels along the top of the plot are written over one another and cannot be read. Close labels should move to a lower row, or be left out when no row has room.

Today PlotPicture sets the QPdfWriter to 300 dpi (kPdfResolution) and makes the page the picture's size read as points. It then scales the painter by 300/72 so that one painter unit is one point. The geometry comes out right, but fonts do not. The writer resolves point sizes against its own 300 dpi, so a font is already 300/72 device pixels per point before the painter scales it again. Text ends up roughly four times too big compared with the rest of the drawing. The PNG path has a different problem: it builds a bare QImage whose resolution I do not set, so how its text is sized depends on the image's default dots-per-metre.

I want both outputs to work as if drawn on one screen of a fixed resolution, and I pick 96 dpi. The image gets its dots-per-metre set to that value, which is 96 divided by 0.0254 and rounded. The writer gets resolution 96, a page of size × 72 / 96 points, and no margins, with no painter scaling at all. Then one picture pixel is one device unit on the page, writer.width() and writer.height() equal the requested size, and fonts convert through the same dpi on both devices. I could instead keep 300 dpi and fix up only the font sizes, but that means compensating in every piece of text the plot draws. Matching the resolutions removes the cause instead. I will put the set-up into two small functions, PlotImage and SetUpPlotPdf, so that tests can build exactly the devices PlotPicture uses.

For the labels, PaintSignalPlot draws each frequency change as a dashed line with its text at x + 2 on the top row, whatever is next to it. I will measure every label with horizontalAdvance and give the spans to a pure LabelRows function. Going left to right, it places each label in the first row whose previous label ends, plus a 4-pixel gap, at or before this label's start. If no row is free, the label gets -1 and is not drawn. The dashed line is always drawn, so no change disappears from the plot.

For edge cases: the row count is the plot area's height divided by the font height, clamped to between 1 and 3, and the divisor is kept at least 1. LabelRows also copes with a row count of zero or less by returning all -1. Each row's end starts at the smallest int, so the first label in a row always fits. The comparison is strict, so a label that starts exactly at the previous end plus gap shares the row. Rows step down by metrics.height() from the ascent line.

The header needs to declare the new functions and the LabelSpan struct, with forward declarations for QImage and QPdfWriter. The source file needs <limits>. PlotPicture's PNG branch should use PlotImage, so the picture and the tests draw on the same device.

Tests should check that LabelRows pushes overlapping labels down, drops one when two rows are full but keeps it with three, returns row 0 for a label that clears the first, and returns an empty result for empty input. A PDF test should set up a writer with SetUpPlotPdf and compare the font height as a share of the page, with the painter's transform taken into account, against the same share on PlotImage, within a small tolerance. It should also assert that the writer's width and height equal the picture size.